The file services keep a private replaceable clock, while the rest of the application probably has or needs its own notion of "now". Tests and benchmarks that fake time therefore have to know which subsystem's clock to stub. File-record freshness and timeout calculations should follow one shared, overridable application clock, so a single fake time drives everything consistently.

Right now the file record code holds a static `file_clock` pointer, exposed through `SetFileClock` and `FileNow`. `FileNow` falls back to `time(nullptr)` when no override is set. `FindFreeFileRec` uses it to judge freshness, and `FinishFileRead` uses it to stamp `use_time` with `ffile_timeout` added. That clock is local to the files module. Any other time-dependent code would need its own hook, and a test could fake one clock and miss another. I'll drop the files-specific hook and have both call sites use `ClockNow` from "app/clock.h". The shared setter takes two arguments. Callers here only need the first, so they pass `nullptr` for the second.

The scratch-directory test fixture and the `FindFreeFileRec` benchmark both have to switch to `SetClock(..., nullptr)` for install and `SetClock(nullptr, nullptr)` for restore, and include the new header. I should grep for any other `SetFileClock` or `FileNow` users. Tests should still show that a faked time controls freshness in `FindFreeFileRec`. They should also check that `use_time` equals fake now plus `ffile_timeout`, and that restoring with null brings back real time.